The photo view windows need two behaviours that tests can drive and check. Hovering over a model point should show a tooltip once the mouse rests. It gives the point's own tip text, then the bitmap's file name and the bitmap pixel under the mouse. It should appear only while hover information is switched on in the view flags, and it should hide and clear when the mouse leaves the point. Dragging the origin in a calibrated view should make every view draw its axes from the new 3D position. Releasing should move the model there as one undoable step.

Today the view window only sends the origin drag into 3D when the dragged view is calibrated. In that case MouseMove turns the target client point into a model position and stores it in the photo state's startPos. Render then checks the same calibration test against its own slot_, by point count and isoline or isopoint count, and calls ProjectToClient on startPos. It ignores whether the projection worked. The field is named startPos but is used as "where the origin would go", and the calibration test is written out twice. Hovering over a model point gives no information about which bitmap pixel lies beneath it.

For the drag, I want one helper, Calibrated(), used by both MouseMove and Render. I also want a dedicated axesPos in the photo state, set through PlaceAxes, so startPos keeps its own meaning. In Render I only move the axis origin when ProjectToClient succeeds. Otherwise the view keeps its stored clientX/clientY. The stored originX/originY values of the views must stay untouched while dragging. Only the release, through the existing ReOrigin path, should move the model. After that, axesPos goes back to zero and the views' origins are recomputed. The undo entry should carry "Koordinatenursprung verschieben". Without points, the old behaviour stays: the view's own originX/originY follow the mouse directly.

For the hover tip, the text comes from a free function, ViewPointTipText. It appends the bitmap's file name, cut after the last slash or backslash, and "(x= %d, y= %d)" to the point's tip. BitmapPixel maps a client point back through the port's pan and zoom, then adds the view record's rect.left and rect.top. That offset is why the side view, whose rows start at 200 in the bitmap, reports y= 300 for a client y of 100. A zero zoom falls back to the rect corner rather than dividing by zero. Showing the tip is left to a TimerTick(nowMs) that tests can call with a time in the future. It shows the tip only after the mouse has rested and only while ViewFlags bit 0x100 is set.

There are edge cases to settle. Moving off the point must clear the text as well as hide the tip, so that a later tick does not bring back stale text. Clearing the hover flag must keep the tip hidden even when the time has passed. The tip should sit at a fixed offset from the mouse. The test expects (181, 106) for a rest at (191, 81), so I should check that the offset code produces exactly that.

Tests go into the photo window test file, which needs QDateTime and the tooltip header. The first test is HoverTipOverAPoint. It puts one point at x 0.05, z 0.1 and checks the mode switch to MODE_MOVE_POINT and the exact text in the top view. It then checks the tick with the flag off and on, the position, hiding on leaving the point, and the side-view bitmap row offset.

The second test is OriginDrag, run with and without a point. With a point, it checks that axesPos follows the drag to x 0.1 and z 0.05 while view 0's originX stays 0.5. It also checks that the side view's Y axis tip moves from column 150 to 130 after a re-render. After release it checks that the mode returns to none, axesPos is zeroed, the point moved to (0, 0.15), and the side view's originX is 130/300. The point must still project to the same client pixel, (180, 60). Without a point, view 0's origin becomes 0.45/0.45 and the side view is untouched. In both cases the undo menu text must name the origin move.